Calendar UIDs in the ICS export are currently built from the entry's key alone, such as "#3". Keys are only unique within one store, and a freed key is given to the next new entry. So two people's exports can clash in a shared calendar, and a new birthday can quietly replace a deleted one there. Each UID should stay the same across exports, differ between stores, and never pass to a different entry. Scripts also need `upcoming` and `list` as JSON with typed fields. `--format json` and `--format=json` should both be accepted and give the same output.

Right now the exporter writes each event's UID as "fennimore-entry-" followed by the entry key. The existing export test even checks for "UID:fennimore-entry-#3". The key is a short per-store counter like "#1" or "#5", so this UID falls short in two ways. Someone else's store holding the same people produces the same UIDs, and a calendar that subscribes to both merges them. Worse, when the entry with the highest key is deleted, the next saved entry takes that key again. A calendar that saw the old event then treats the newcomer as an update to it, dates and reminders and all.

I could fold the name into the UID, or a hash of the fields. That would separate most clashes, but the UID would then change whenever a name is edited, which breaks the "same event" promise in the opposite direction. A fresh random UID on every export fails stability outright. What I want is an identity that the store itself records alongside each key. It should be created once when the key is written, differ between stores, and be new when a key is reused after a delete. The settings layer probably has or can be given such a per-subkey identity. The export command then looks up one UID per entry and passes the list to ExportIcs, so the ICS writer stays a pure function of its inputs. Its fixture test then supplies plain strings like "uid-#1" and no longer needs to know the store's format. If the identities can't be read, the export should fail loudly rather than fall back to key-based UIDs.

In this test file I replace the hard-coded UID expectation with a helper that runs export-ics and maps each SUMMARY to the UID seen before it. It strips the trailing carriage return so CRLF lines compare cleanly. The new test pins down three properties. First, two exports of the fixture store give identical maps of five entries. Second, a separate store holding Ann Lee and Bob Day, under another settings guard, shares no UID with the first store. Third, after deleting Far Away, which has the highest key, a new birthday saved into a fresh store object must come back with key "#5". That assertion guards the scenario itself, since the test is meaningless if the key isn't actually reused. Every surviving entry must keep its UID, and the newcomer's must differ from all the earlier ones, including the deleted entry's.

The second need is machine-readable output. The formats today are text and TSV. I'm adding JSON for both commands, written by hand since the CLI doesn't otherwise depend on a JSON library. That is exactly why the test should read it with a real parser, QJsonDocument, not compare strings. For upcoming, each item carries kind, key, name, numeric days, phrase, and task. The task field is a string only for Task items and null otherwise. For list, years is a number or null when the birth year is unknown, card, gift and task are booleans, and key, date and phrase are strings.

Option parsing moves to a shared command-line reader. It has to accept a value either as the next argument or after an equals sign. It should also reject a value on a plain switch, an unknown format, and a format option with no value. The error-case table elsewhere covers those rejections, and every message should start with "fennimore-cli: ". Here I only pin down that "--format tsv" and "--format=tsv" produce identical output.

The edge cases are mostly in the fixtures. Bob Day has no year, so years must be null rather than zero. The Task row is last among the six upcoming items, and the entries must come in by-name order. I'll also check Ann's phrase "36 in 7 days" so that the JSON phrase matches what the text output says.